Dehaze is slower than it should be. The per-pixel loops over image rows are meant to vectorise, but they do not. The air-light estimate also copies each colour channel out of the blurred image just to find its maximum. The output must stay exactly the same, while large images process faster, because dehaze runs interactively whenever the slider moves.

Right now darkestRow takes the minimum with the initializer-list form of std::min. The per-pixel dehaze branches on the sign of amount, and its clamping goes through std::clamp, which works on references. All of this probably keeps the compiler from turning the `#pragma omp simd` loops into vector code. So I am writing the minima as nested two-argument std::min calls. The other header changes dehaze to compute both the veil and the clear result and then pick one with selects, which matches this. Nothing changes for a pixel: the darkest of three channels is still the darkest of three.

airLight currently runs cv::extractChannel and then cv::minMaxLoc for each of the three channels, which costs three full-size single-channel copies. I could instead call minMaxLoc with a mask or a channel-of-interest argument, but that API is awkward for multichannel input. Reshaping the blurred CV_32FC3 matrix to one channel with total() rows and three columns, then reducing along dimension 0 with REDUCE_MAX, gives the per-channel maxima in one pass and no copy. One caveat: reshape needs continuous data, so I should check that presenceBlur returns a continuous matrix. A test should pin down that the air light matches the old per-channel maxima, and that dehazed output is unchanged for both positive and negative amounts.